The server's path-segment decoding pulls in a header from the client library only to borrow one of its internal helpers. This ties the server to the client's internal detail namespace. The server should decode paths using only libcurl and the standard library, with no change in behaviour.

Today decode_segment calls curl_easy_unescape and holds the result in corvane::api::detail::CurlStringPtr. That is why "corvane/curl_handle.hpp" is included. The type sits in the client's detail namespace, so the server is borrowing something meant to stay private. If that header is reorganised, the server breaks. All the server needs is an owner that calls curl_free on the buffer. A local std::unique_ptr<char, CurlFree> does this with a tiny deleter struct. That struct is enough here, and I would rather not add a shared utility header for one call site. I need to add <memory> and drop the corvane include.

The behaviour must stay the same. A null return still falls back to the raw segment. The decoded length still comes from the out-parameter, so embedded NULs survive. '+' and a stray '%' still pass through. I should probably check whether the server's build target still needs to link the client library for anything else. A test should pin down round-trips of escaped segments, a literal '+', and a lone '%'.